The processor-tick test on the main form's memory page depends on timing. It expects a 25% first reading and then 90% after the counters change, but the 10 ms timer can fire several times between checks, so the result varies from run to run. The graph's own-clock test has the same problem with its exact history length. Both tests should pass reliably however the ticks fall.

Today ProcessorTickFeedsTheGraphAndStartsIt creates the form and then edits fakeSystem() in place. It sets times to {750, 900, 100}, waits for cpuUsageGraph to become active, asserts 25, changes the counters by {10, 50, 50} and waits for 90. With CPUTimer at 10 ms, any number of ticks can run between those steps. The 25 can already be replaced before the EXPECT_EQ runs. Also, a tick that reads unchanged counters after the jump sees a zero delta, so 90 may show only briefly or be missed. The test checks the scheduler, not the form.

I want counters that grow by a fixed {10, 50, 50} on every read. Then every sample after the first works out to 90, however many ticks run. A small FakeSystemStatus subclass can return the current times and then add the growth. It has to be installed through fake->system before FormCreate, together with the NT platform id, so the form never reads other counters. I drop the 25 check because the first sample can't be pinned down reliably. The test still has to check that the graph starts and that the System page's bar agrees at 90. The graph test has the same race: its one-second clock may add more than two entries within the 2500 timeout. So I only require at least two entries, an even count because each step adds two columns, and 42 at the front.